When several notes are opened at the same moment, for example by selecting a few note files and opening them together, every reader window lands on the same spot under the mouse cursor. They stack exactly on top of each other, so only the topmost note can be seen and the others look as if they never opened. Each new note should stand a step further along from the ones already open there, so that none of them is hidden. The stepped window must still stay fully on screen. Once placed, it should stay where it was put, and it should remember where the user later moves it.

Today PlaceOnScreen works out the screen area from the cursor and moves the window to PlaceOnCursor(m_cursor, frame size, m_screenArea). Because the frame is not known before the window is shown, it sets m_waitingForFrame. Later, KeepFrameOnScreen places the window again from the same cursor with the real outer size. Nothing in this takes other reader windows into account, so two notes started together get identical positions. Each reader is probably its own process, so one window cannot simply ask another where it is. I need a shared record of the note windows that are open, and that is what the new NoteWindowRecord is for.

The plan has three parts. In PlaceOnScreen I create the record and take its lock, so that notes opened at the same moment claim places one after another. I then ask CascadeSteps how many steps away from the first place this window must stand, given the other places on record, the window size and the screen area. I move there and claim that place. The claim is made before any frame exists, and the other windows make theirs the same way, so the claims compare like with like. I keep the claimed place and the step count. When the frame turns up, KeepFrameOnScreen repeats the same steps from the cursor placement and runs the result through KeepOnScreen, so that a cascaded note near the bottom right corner is not pushed off the screen. The offset between that final place and the claim goes into m_frameShift. RecordPlace later subtracts it, so the record keeps holding frameless, comparable places.

User moves also have to reach the record, or a later note would step around a place the window has already left. Dragging fires moveEvent many times a second, so I debounce the claim with a 200 ms single-shot timer that calls RecordPlace. The timer only starts once m_waitingForFrame is clear. Until then the claim stands as made, and a window with no window manager never gets its frame and never moves.

The window manager taking the window over brings up two awkward cases. First, while the window manager takes the window over, Qt can briefly report a frame smaller than the window, a 1 × 1 frame at the screen corner. That gives negative margins, and FrameMargins().isNull() does not catch it. FrameKnown therefore also requires every margin to be non-negative, and it replaces the isNull checks in PlaceOnScreen and KeepFrameOnScreen. Second, after my final move, late news may still arrive: either the old claimed place, or the window shifted up and left by exactly the frame's left and top margins. KeepPlace puts the window back to m_placedAt for those two positions only. It does so at most three times, counted by m_placingMoves, so it can never fight the user. Any other position counts as the user's move.

The window now owns a unique_ptr to a type that the header only forward-declares, so the destructor must be defined out of line, where NoteWindowRecord is complete. The header also needs the new members and the QTimer forward declaration. The window needs a QTimer of its own as well.

The tests need real windows from separate processes, which the offscreen platform cannot show. They should run under X11, falling back to xvfb-run with a window manager when offscreen. They should check that notes opened together get distinct corners a whole number of kCascadeStep steps apart and still on screen, that a note dragged away frees its place for the next one, and that a closed note's place is reused.